The writer accepts a tree where a private creator element, such as (0029,0010), holds sequence items, and writes it out in implicit VR little endian. A reader of that file cannot take the tag for a sequence, because implicit VR gives no VR on the wire and private creators are LO. So the output cannot be read back as written. Such trees should be refused with a clear error, and the existing target file should be left untouched, as already happens for other unwritable trees.

TreeCheck already refuses some trees before writing. It refuses a group length element with children. It refuses sequences that also hold a value, and nesting that goes too deep. It does not consider the transfer syntax. In explicit VR a node with items is marked SQ on the wire, so it reads back fine. In implicit VR the reader has only the tag to go on. It treats the tag as a sequence only if the dictionary says SQ, or if it does not know the tag and the length is undefined. A private creator (odd group, element 0x0010–0x00FF) is always LO, so items under it get misread. I want a small predicate for this. It says the tag reads as a sequence when it is not a creator and dictionaryVR gives VR_SQ or a negative value. The check should run only when io_->dataSyntax is TS_IMPLICIT_LITTLE, so explicit writes do not change. It should come after the pixel data and group-length checks, which have their own handling.

In the test, the malformation table needs a per-entry syntax that defaults to explicit little endian, and write() takes it as a second argument. The new case attaches an item under 0x00290010 and writes in implicit VR. It checks that the result is -1, that the target still says "old", that there are no leftovers, and that the log contains the new message. Because the log check is a substring match, the test can give the message cut short.